The bounding box computed for an entity, and the tolerances derived from it, change once the entity has been faceted. A shape read back from a file that carries triangulations also gets a different box than the same shape without them. Because the faceting tolerances come from this box, the same geometry ends up with different tolerances depending on whether it was meshed earlier. The box should depend only on the geometry. Faces that are nothing but a mesh, with no surface, must still count.

Today `addToBox` calls `BRepBndLib::Add(shape, own, Standard_True)`. That tells OCCT to use a face's triangulation whenever one is present. Once faceting has put a mesh on the faces, or a file brings one along, the box is built from the mesh nodes and their deflection instead of the surfaces. So it differs from the box of the same bare geometry, and every tolerance computed from it drifts with it. This gets worse now that meshes can be written into binary files and adopted on reading. A reloaded shape has to come out with exactly the tolerances it was meshed at, otherwise the adopted mesh can't be matched.

I'll switch the call to `Standard_False` so faces with a surface always count by their surface. The catch is faces that have no surface at all, only a triangulation. For them the mesh is the geometry, and ignoring it could leave the box void or too small. So I'll add a pass over the faces: skip any face whose `BRep_Tool::Surface` is non-null, skip any without a triangulation, and otherwise add every node transformed by the face location. The box is then enlarged by the mesh deflection plus the face tolerance, which roughly matches what the triangulation path covered for such faces. Simply always using triangulations is exactly the instability I'm removing.

A test should compute the box, and the tolerances derived from it, for a shape before faceting, after faceting, and after a write/read round trip with meshes. All three must be equal. A separate test should check that a surface-less, triangulation-only face still gives a non-void box that contains its nodes.